Adding club members to a tournament in bulk produces round cards that do not match the rest of the program. The bulk add works out each card's course and adjusted handicap by its own simplified rule, so the figures it stores can differ from what Recalculate Scores gives on the same data. A golfer on a method that plays off no handicap is one case, and the other figures of each round are another. Bulk-added golfers should end up with exactly the figures any other change to a round would give them, and a card that cannot be worked out should undo the whole add.

At present, `AddMembers` does its own handicap work. When `context.SlopeMethod` is on, it reads each round's course from tblTournamentScoring, then the tee's slope and rating for the chosen sex and the course's par total. It also reads `MaxHandicap`, `MinHandicap` and `HandicapPercent` from tblTournament. For every round it calls `CalcCourseHdcp` and `ApplyHdcpAllowance` and writes `CourseHandicap` and `AdjCourseHandicap` straight into the new tblRoundScores rows. That is a second copy of the rule for a card's handicap. It knows nothing of the golfer's handicap method, so a "None" golfer still gets a handicap from the index. It also leaves untouched everything else in a round that depends on who is playing: net figures, teams, sort order. Those figures stay stale until someone runs Recalculate Scores.

The cause is the duplicated rule, not a bug in one line of it. Patching the formula here, for example by adding a check on the method, would only move the drift somewhere else. The code that keeps a round's figures current after any change already exists behind `WorkOutRoundsAfterChange` in the scoring link. Other changes made outside the scoring, such as a clone, probably go through it too. So I drop `ReadRoundCourses`, `Limit` and the settings read. I insert the player and round rows with only tee, skins and round number, and after the loop I let that step work out every round with the new golfers. Its outcome goes into `result.roundWork` through `RoundWorkMessage`, so the caller can report it. The `golfers/handicap.h` include goes, and `shell/scoringlink.h` comes in.

The call stays inside the run's `Transaction`, before `run.commit()`. That way, if a card cannot be worked out (a course with no slope for the tee, say), the error undoes every insert instead of leaving golfers with empty cards. This takes over the job of the tee, slope and par messages I am deleting. I only call the step when `result.added > 0`. A run where every name is a duplicate changes nothing and should not recompute the tournament.

One precondition still belongs here. Each round needs its settings row, because a round without one cannot take a golfer. I replace the old ordered course read with a count of tblTournamentScoring rows for rounds 1 to `rounds`. It still fails with "The tournament has no settings for round %1." and gives count plus one, as before. The old check that the tournament itself exists goes with the settings read. I need to confirm that the earlier checks, or the round work, still give a sensible error for a missing tournament.

Other code has to move with this. The tests that install the program's round step (`SetRoundWorkStep(&WorkOutRounds)`) need it in place whenever bulk adds or clones run. Otherwise the step is probably a no-op. The satellite clone test's expectations about copied handicaps change accordingly. The bulk-add benchmark floor also needs to include each round's work, so that the comparison stays fair.

The main test should add the bulk add as one more input to the existing check that stored figures equal what Recalculate Scores gives. It should run across the one-ball, members and one-day kinds. One member should go in on the Ladies tee "Two" and another with handicap method "None". After each add, `added` should be 1, and `figures()` should match `recalculated()`. A further case worth pinning down is a round missing its settings row, which should make the add fail before anything is written.